The Python bindings for salvaging damaged compound files carry no documentation. Calling help() on `Salvage`, `SalvagedFile` or `SalvagedElement` shows bare signatures. Nothing says what a field such as `linked` or `recovered` means. Nothing says that `Read` raises IndexError for an unknown index, that `WriteCompoundFile` refuses an existing path, or which errors `Salvage` raises. Each attribute, property and function in this part of the module should carry a short docstring that states its meaning and its failure behaviour. Users can then work from help() and IDE tooltips instead of reading the C++ source.

Today `BindSalvage` registers the `SalvageVerdict` enum, the `SalvagedElement` and `SalvagedFile` classes, and the `Salvage` function. The only keyword arguments any of them get are names such as "index"_a and "path"_a. The element fields are plain `def_readonly` calls. `Elements`, `Problems` and `Whole` are `def_property_readonly` over member functions. `Read`, `WriteCompoundFile` and `Report` are `def` calls. None of them has a doc string, so `__doc__` is empty or holds only the generated signature. The same gap runs through other binding files, such as the Variant bindings, so I plan to fix it the same way everywhere.

The fix is to pass a docstring as the trailing extra argument that pybind11 already accepts on `def`, `def_readonly`, `def_property_readonly` and `m.def`. I could write a separate stub file or set `__doc__` from Python after import. Both would drift from the C++ that actually defines the behaviour. Keeping the text next to each binding keeps the two together.

One snag is the `BoundClass` wrapper, used for shared_ptr-held classes elsewhere. Its `def_property_readonly` and `def_property` take only the getter and setter, so no docstring can get through. They need a variadic `Extra...` pack forwarded to the base, the same way `def` in that wrapper already forwards `extra...`. The `Checked<T>` wrapping of the getter and setter stays as it is.

The text has to say only what the code does. `Read` currently sizes a buffer and calls `SalvagedFile::Read(index, 0, ...)`. I should check that an out-of-range index ends up as IndexError before I write that it does. I should confirm the same for the STG_E_FILEALREADYEXISTS behaviour of `WriteCompoundFile`, and for `Salvage` failing only on an unreadable file or a missing signature. The verdict field is a `SalvageVerdict`, and "partial" should be described as the bytes before the first bad link. Unlinked entries are placed under "Unlinked". I should confirm that name against the salvage code. Multi-line docstrings need an explicit "\n" so the first line stands alone as a summary in help(). The `__repr__` lambda keeps its current form.

A test should check that each `SalvagedElement` attribute and each `SalvagedFile` property has a non-empty `__doc__`. It should check the same for `Read`, `WriteCompoundFile`, `Report` and `Salvage`. It should also confirm that a property defined through `BoundClass` carries the docstring passed to it. Checking the exact wording would make the test brittle, so it should only check that the docstrings exist, plus perhaps a key phrase such as "IndexError". The behaviour the docstrings claim should be tested directly too: calling `Read` with an out-of-range index should raise IndexError, and writing to an existing path should raise AutomationError.